The study run tracks "a run is in progress" and "the meaning pause after a right answer in the hearing mode" as two separate flags. They can disagree. Closing the window clears the first but leaves the pause marked as armed. The window's pause mirror then goes on reporting a pause that no longer exists. A later run can start with a pause still marked, so its first Enter is treated as a re-judgement, or a late pause tick ends a pause that never began. The run should always be in exactly one clear condition: idle, asking, or showing the meaning. Closing or stopping should leave nothing behind.

Right now `active_` decides whether the handlers act. It is set in `InitStudy` and cleared in `EndStudy` and `FormClose`. `pauseArmed_` is written only by `SetPause`, from whether an interval is given. `EndStudy` calls `SetPause(std::nullopt)`, so a normal stop clears both. `FormClose` only clears `StudyStartTime` and `active_`, and `InitStudy` sets `active_` without touching `pauseArmed_`. So if the window closes while the hearing-mode pause is up, `pauseArmed_` stays true. `WaitNextWaveStudyArmed()` keeps reporting the pause. If a new run is then started, `Timer_WaitNextWaveStudyTimer` sees `active_ && pauseArmed_` and calls `EndOfPause`. `EnterAnser` also computes `judgedAgain` as true on what is really the first answer.

The root cause is that two booleans encode a state that has only three legal values. The pairing "not active but paused" is meaningless, and nothing prevents it. I could patch `FormClose` and `InitStudy` to also clear `pauseArmed_`. But that leaves the same trap for the next place that ends a run. I'd rather make the illegal combination impossible to represent. That means a private `RunState` enum with `Idle`, `Asking` and `ShowingMeaning` replacing both flags, and a small `InRun()` helper meaning "not idle". Every former `active_` check becomes `InRun()`: start, enter, stop, the four-choice auto-enter, the answer timer, the weak-words menu, `PronunciationPath`, the sound guards in `EnterAnser`, and `IsWeakRun` in the header. Every former `pauseArmed_` read becomes a comparison with `ShowingMeaning`. `InitStudy` sets `Asking`, and `EndStudy` and `FormClose` set `Idle`. Setting `Idle` automatically drops any pause.

`SetPause` becomes the one place that moves between asking and showing the meaning. With an interval it enters `ShowingMeaning`. Without one it returns to `Asking` only if it was showing the meaning, so clearing a pause while idle keeps the run idle. One edge worth a look: `SetPause` with an interval while idle would now make `InRun()` true. I believe it is only reached from `EnterAnser` after the `InRun()` checks that follow the sounds, but I should confirm that no other caller arms the pause outside a run. `Timer_WaitNextWaveStudyTimer` can simply test for `ShowingMeaning`, because that state already implies a run.

I'm deliberately leaving `timerWaitArmed_` as its own flag. The answer countdown is not a phase of the run. It runs only while asking, and only when `IsAnserTime` and `TimerWait` switch it on. Folding it into the enum would multiply states for no gain. I'll say so in a comment next to it. I also want the comment on `IsStudying()` to make clear the difference from `InRun()`. A run in set-up is already open to the handlers, but it only counts, and leaves a history record on stop or close, once `StudyStartTime` is filled.

The `SetPause(std::nullopt)` call at the top of `EnterAnser` now matters in a new way. It must run after `judgedAgain` is read, which it does, since reading happens first. It also returns the state to `Asking` before the answer is judged. The existing close-during-sound guards keep working: `FormClose` sets `Idle`, and the subsequent `InRun()` checks bail out.

Tests should pin down the original failure. Start a hearing-mode run, answer right so the pause is armed, then close the window. `WaitNextWaveStudyArmed()` must be false and `IsWeakRun()` false, and a pause tick must do nothing. Then start a fresh run. Its first Enter must not be treated as judged again, and a stray pause tick must not call `EndOfPause`. Alongside that, I'd check that Enter during a real pause still re-judges and that stop still clears the pause.